The autostart source file does not follow the project's current formatting style. Long expressions are wrapped by aligning continuation lines under an opening parenthesis. Operators sit at the start or end of a line in no consistent way. Other files use a wider line limit and break after the opening parenthesis or before an assignment's `=`. Bring this file in line so it reads the same as the rest of the codebase and style checks stop flagging it. Behaviour must not change.

In this file, `AutostartEntryPath`, the `needsQuotes` computation in `DesktopExecArgument`, and the `setPermissions` call in `SetRunAtStartup` are each wrapped to a narrower width. Their continuation lines hang under the opening parenthesis, and the `std::any_of` lambda is split over three lines. The same kind of reflow appears in the checksum code, the mutex guard code and the autostart tests. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, and not a local tweak. I re-wrap to match that style. Each call gets a break after its opening parenthesis with a single indent, the lambda goes on one line, and the boolean initializer breaks before `=`. I want no hand-styled exceptions that the formatter would undo later.

The risk is touching logic by mistake. The permission bits stay ReadOwner, WriteOwner, ReadGroup and ReadOther. The reserved character set is unchanged, as are the path built from `kAutostartDir`, the name and ".desktop". Nothing needs a new test. The existing autostart tests, including the Exec quoting cases and the refusal cases, should pass unchanged, and that is the check that the reflow is purely cosmetic.